Date literals in T-SQL sent through the SQLite backend are stored and compared as whatever text the application wrote. That text can be '20250420', '1/4/25' or '30/04/2025 23:59'. SQL Server, under SET DATEFORMAT dmy, reads these as dates and refuses bad ones with error 241 or 242. Here the comparisons against date columns go wrong, and invalid dates slip through silently. Literals that meet date columns, or that CONVERT or CAST turn into date types, should be read the way SQL Server reads them. Refusals should raise SQL Server's own message and native number.

The dates header today only parses a regional text (parseRegional) and writes "yyyy-mm-dd hh:mm:ss" (formatIso). Nothing classifies an SQL type as a date type. Nothing models the rules SQL Server applies under dmy either, and nothing reproduces its refusal messages. So the rewriter cannot tell that a literal facing a DATETIME column should become ISO text, and the backend cannot report a bad date as SQL Server would.

I want three pieces here. First, a Kind enum with kindOfType, which tolerates case, blanks and a "(7)" length. The backend uses it to map column names to kinds from pragma_table_info, and the rewriter uses it for CONVERT/CAST targets. Second, readAs(kind, text, out), returning Date, NotADate or OutOfRange. Third, refusalMessage and refusalNumber, so the backend can map an error raised by a registered function back to 241 or 242. Keeping the reading in one place matters because the rewriter folds literals it can read at rewrite time. For refused ones it emits a tsql_date call, and the same rules must then raise at run time.

The edge cases carry the weight. A four-digit year first with separators is year-day-month for datetime and smalldatetime, so '2025-04-20' fails there but works for date and datetime2. The ISO form with a T ignores the date format. Two-digit years split at 49/50. Empty or blank text gives 1900-01-01. Out-of-range parts give 242 for datetime and smalldatetime, but only "not a date" for date and datetime2. The message depends on the source type (varchar or nvarchar) and the target, which is why it takes `national`. Tests should pin each reading rule, the out-of-range versus not-a-date split per kind, and the exact message texts, because the backend matches those texts, one by plain equality and the other with a regex.